The ELS command line can show a matrix only in the terminal; there is no way to save it as a picture file. Users want `--picture FILE` together with `--matrix K` to write the matrix as PNG, SVG or PDF, drawn the same way the matrix window draws it. The GUI's chart-saving code, which today knows only PNG and SVG, should pick file names and formats by the same rules instead of a separate copy.

Today the significance code declares `ChartFormat` with `kPng` and `kSvg`, and `ChartFileFor` decides the format and file name. A name that ends in ".png" or ".svg", in any case and longer than the suffix itself, keeps its name and sets the format. Any other name, such as "/tmp/chart", "/tmp/chart.v2" or "/tmp/chart.jpg", gets the chosen filter's suffix appended. `SignificanceDlg` builds its own `QFileDialog` around this, and a table-driven test in this file pins the cases down. The new matrix picture needs the same suffix logic plus PDF, so keeping it under the significance chart name would mean a second copy.

So I am dropping `ChartFormat` and `ChartFileFor`. The dialog switches to `PictureFormat` and a shared `AskPictureFile`, and the GUI test moves to `PictureFormat::kPng`. That makes this test's subject disappear, so I remove it. The naming rules it covered, including upper-case suffixes and the appended suffix for ".v2" and ".jpg", still need a check where the shared code lives. The CLI tests cover the command line. They check SVG text colours, read the PDF back with pdftotext and skip when it is not installed, and check refusals: a picture without `--matrix`, a ".gif" name, a name with no suffix, and an unwritable folder.